The modem transcript format forces every step onto its own lines after a section's "== NAME : TAGS" head, so short sections take more lines than they need. Steps should be allowed on the head line too, after " ; ", and the modem test's comments tightened.

Today the transcript reader treats a "== " line purely as a head. Only later non-empty lines that do not start with '#' are split on " ; " into steps. I want every line split on " ; " first, with empty parts skipped. On a head line, the first part becomes the head and the rest become steps of the section just opened. Because the section pointer is set before the steps are appended, steps on the head line land in the new section. Blank lines then produce no steps without needing their own check. '#' lines stay ignored. "@ NAME" includes must keep working in either position. The format comment at the top of that file should say that " ; " also works after the head.

In the modem test, the comments on Side and above the loopback rows in transcripts_data each run to three lines. I am rewording them to two lines each. They keep the same facts: "7" is `phonebookPort`, other numbers are addresses, and loopback names connect without a hosts file. The test data itself stays as it is: the same call rows for "7", "localhost", "game.localhost", "LocalHost." and "[::1]". A check worth adding is a script section whose steps sit on its head line, played like any other.